Several client-history tests repeat the same scripted steps inside the dialog. Each one finds the client search control, types a surname into it, selects the first client row, fires the click on it, and then looks up the bookings table. The copies live in more than one test file and differ only in the surname. They obscure what each test is checking, and any change to how the history dialog is driven has to be made in every copy. I want these tests to read as intent, "show this client's history and check the list", with the steps written once and shared.

Today each history test opens the dialog through ScriptedUi and then drives it by hand. It finds ucClientSearch by name, then finds its txtSurname line edit and gdClient table. It sets the surname, calls selectRow(0), emits cellClicked(0, 1), and separately looks up gdBookings on the dialog. The click-a-client test does this twice, once for "lon" and once for "ruiz". The damaged-rate test and the damaged-leaving-day test in the other file do it once each, and the leaving-day test also re-emits the click to check that nothing changes.

I'll move the whole sequence into one free function next to the ClientTest fixture. It takes the dialog and a surname, performs the search and click, and returns the bookings table. Returning the table lets a test write "bookings = historyOfClient(d, surname)" and assert straight away. A second call can ignore the return value, because gdBookings is the same widget each time. I'm making it a free function and not a fixture member so it can be called from inside the ScriptedUi lambdas without capturing the fixture. The header only forward-declares QDialog and QTableWidget. That keeps the widget includes in the fixture's source file, and the test files can drop ucClientSearch.h and QLineEdit.

There is one subtle point. The leaving-day test's "clicked again" step used to emit only the click, without setting the surname again. Calling the helper again re-sets the same surname before clicking. That should be equivalent, but setting the text may trigger a re-search, so I need to check that re-setting the text does not alter the row count or prompt a message. The test keeps its intent: the same list appears again, without a second warning. In the clipboard test, the bookings pointer from the first call stays valid after the second call, since it is the same child widget.

The tests' assertions stay unchanged. Row counts, cell texts and clipboard behaviour are still checked exactly as before, so passing tests confirm the refactor kept the behaviour.